The test doubles for the OXA port interface each restate every method of the interface by hand and forward it to an inner port. In the recorder test, the port that only needs to report when it is opened and closed still carries seven hand-written overrides, and the same boilerplate is repeated in the sampler and dock tests. Any change to the interface means editing every double, and the point of each double gets lost in the noise. Each double should state only the behaviour it adds, with all other calls passed through to the real port unchanged.

Today `OwnPort` derives directly from `oxa::IOxa` and holds a public `oxa::OxaDirect direct`. It overrides `OxaPortOpen` and `OxaPortClose` to set the `opened_` and `closed_` flags, and it also forwards `OxaGetLocalAddress`, `OxaSyncSetTimeout` and the three sync request calls one by one. The test's factory lambda builds the port and then reaches into the public `direct` member to register `trendtest::kLocal` against `rig.plant->Ctrl()`. That is five overrides that do nothing but pass through, plus a public member that exists only so the lambda can wire it up.

The sampler test's `SlowOxa` and the dock test's `LockedOxa` repeat the same pass-through pattern, so the forwarding belongs in one shared test helper, `testoxa::ForwardingOxa` in `common/ForwardingOxa.h`. It takes the inner `IOxa&` and forwards every call, with small hooks for the doubles that need them: a `Guard()` for the lock and a `BeforeRequest()` for the latency. `OwnPort` needs neither hook. It only overrides open and close, sets its flag, and calls `ForwardingOxa::OxaPortOpen()` or `OxaPortClose()`. I considered keeping the member public and only trimming the overrides. Moving registration into the constructor is cleaner, though: `OwnPort(sim::Plant&, bool&, bool&)` registers `kLocal` itself, `direct_` becomes private, and the lambda shrinks to a single `make_unique` call.

The one subtle point is construction order. The base is built before `direct_`, so the base receives a reference to a member that does not exist yet. Binding a reference is fine, as long as the base constructor does not call through it. That needs a check in the helper. `Register` runs in the constructor body, after `direct_` is fully built. The plant is taken by reference. `rig` is declared before `recorder` in the test, so it outlives the port the recorder creates on its own thread.

The test itself should keep asserting what it did before. The recorder calls the factory to get its own port, opens it when sampling starts, and closes it on stop, so `opened` and `closed` become true. A second `Start` still returns false. Samples survive the stop. Because every other call now goes through the shared forwarder, this test also probably exercises that the forwarder passes reads through correctly, since sampling depends on them reaching the plant.